The results benchmark still builds its state through the global application object (AppStateScope, App().Part<ResultForms>(), App().Info). Result windows, their commands and the tests no longer work that way. They now take core and results state explicitly. The benchmark needs the same update so it compiles and keeps timing the 100,000-row fill, the window display, the scroll and the text report.

Today the benchmark opens an AppStateScope and gets its ResultForms from App().Part<ResultForms>(). It constructs ResultWindow from the model alone and passes App().Info to Print2File. The rest of the results code is moving off that global lookup. ResultWindows now takes a ResultsState and a CoreState in its constructor. ResultWindow is built with the model and the core. The tests build FakeUiServices, then a CoreState over it, then a ResultsState over the core, and take results.Forms from that. With those constructors changed, the benchmark's global path stops fitting. I also shouldn't keep a shim around just for it.

So I'll follow the test fixtures' order in main. A real QtUiServices comes first, since this is a standalone program under QApplication and not a test with a fake. The CoreState is built on it, then the ResultsState on the core. The forms reference comes from results.Forms. The window gets model and core, and the report takes core.Info. Everything else stays as it is: the offscreen platform setting, the row count argument, the three model-only passes, the scroll and the temporary report file. The includes move to core_state.h, results_state.h and qt_ui_services.h. I still need to check that QtUiServices can be default-constructed before any window exists. It has no automated test, so I'll run it by hand and confirm the four timings still print.